The rules that decide whether a conversion's options are acceptable live inside the command-line parser. These are the font family spellings, the 8–99 point sizes, the Unicode font name length, the small size not exceeding the normal size, and which route -t or --from/--to names. Any other front end, such as the windows with their own size fields, has to repeat those checks and can drift from them. I want one shared set of rules and refusal messages that every front end applies. The command line's accepted inputs and error texts should stay exactly as they are today.

Today `parse` does all the checking itself. For -f it accepts "ekorlam", "Ekorlam" or "EKorlam" for kEkorlam and "korlam" or "Korlam" for kKorlam, and anything else is "unknown font family '…'". For --size and --small-size it calls a local `valid_size`. That helper refuses text longer than two characters, text that `tsd::parse_whole_number` cannot read within 99, and numbers below 8. For --unicode-font it refuses an empty name or one longer than kMaxUnicodeFontName. After the files are gathered it refuses a small size above the normal size. Then the local `chosen_route` either resolves -t, checking that any --from/--to agree with it, or fills the missing halves of --from/--to from the route at kDefaultRouteId and asks `route_between`. Its unknown-type and no-route messages end with `every_route()`, which lists the route names.

None of this depends on getopt. It is policy about what a valid conversion request is, and it sits in the one file that a second front end cannot reuse. The size comment even mentions the windows' two-character size fields, so another caller clearly has the same needs. I plan to move these rules into a shared option_rules module. The parser then only maps each option onto a rule call and turns the returned `why` into a `usage_error`.

I could move only `valid_size` and `chosen_route` and leave the font-family and font-name checks inline. That would still leave half the rules duplicated wherever else options are taken, so every rule moves. Each one reports its refusal through a `why` string, so the exact wording travels with the rule and does not get rebuilt by each caller. `font_family_named` returns a kNoFamily sentinel on failure. `point_size`, `unicode_font_named` and `sizes_agree` return nonzero on failure. `point_size` takes the option's name, so the command line can still say "--size" or "--small-size" in the message and a window can pass its own label. `chosen_route` takes the three optionals directly instead of the whole Options struct, because other callers will not have that struct.

Ordering matters for which error a user sees first. The size-agreement check still runs before route selection, and both run before the "no input FILE given" check, as they do now. On success the size text is still stored in tib_size_text or small_tib_size_text, and the Unicode font name in `unicode_font`. The -f case needs its own braces now that it declares a local.

The new module has to reproduce the old messages exactly. That includes the "whole number from 8 to 99, not '…'" wording, the "1 to 63 characters" font name text, the "must not exceed the normal size" sentence with both numbers, and `every_route`'s list and hint. The header needs adding to the build, and the include goes here. Any other front end should probably move to these rules as well, but that still needs a look.

Tests should pin the boundaries and keep the messages byte for byte. Sizes 7 and 100 are refused and 8 and 99 accepted, and three-character text like "010" and trailing junk like "8x" are refused too. The five accepted font spellings pass and any other casing is refused. A 63-character font name passes, a 64-character one and an empty one fail. A small size equal to the normal size is allowed and one above it is refused. The route tests cover -t with a mismatching --from, an unknown -t name, and --from alone falling back to the default route's format.